Generating a rescission file gets slower and slower as the number of links grows. For every link the generator goes back to the database several times: once for the minimum balance in the rate table, once to see whether the worker's name was changed, and three more times for the balance complements. A file with many links turns into thousands of small queries. I want the file to be produced much faster, byte for byte the same as today, with the same inconsistencies (449 included). Each file must still see current data, even when an earlier file was generated by the same object.

Today `GerarNaTransacao` creates `FCalculo` only the first time and then keeps it for every later file. `EscreverVinculo` does all of its database work link by link. When `baseMulta` is positive it sets `r.Categoria` and calls `ConsultarAliquota` for the minimum. It runs a query on SFGTBG05_ALTERACAO_CADASTRAL filtered to the link and alteration 406. Then it fills `FComplemento` with the link's key and runs `ConsultarComplemento` once for each of the three complement kinds. The work per link is constant, but the round trips add up to a large number across a file.

The calculation engine is being changed to remember index rows, company data and termination data between links. A generation cycle is also being added so it can drop those memories. Because of that, reusing one `TCalculo` across files is no longer harmless. I will create a new engine at the start of every file and ask it to read the participants ahead. Every file then begins with fresh memory.

For this class, I will read what the links need once per file and answer each link from memory. `LerDadosParticipantes` fills two structures. The first is a map from link key to three vectors of complement entries, taken from a new `ListarComplementosParticipantes` query. That query is limited to links in movement state 1 and sorted by link, then complement, year and month, so each vector keeps the year/month order the per-link query gave. The second is a set of link keys that have alteration 406. The key is built by `ChaveVinculo` from type, registration, PIS, category and admission. The admission is cut to its day with `Datas::SomenteData`, because the old SQL compared the admission as a date. Without that cut, a time of day on either side would break the match. Complement kinds that do not trim and parse to 1–3 are skipped, since the old loop never asked for them.

For the minimum, keying a cache by link would save nothing. The useful key is the category plus the year and month of movement, because the rate table is compared by month and a file has few such pairs. `MinimoSaldo` stores both the found flag and the value, so a missing row is not queried again. The call becomes `ConsultarAliquotaCategoria`, with the category passed in and `r.Categoria` no longer set here. I still need to check that nothing later reads `r.Categoria`, for example `AdicionarTrabalhador`. I also need to confirm that the rate lookup really depends only on the month and not on the exact day.

A link with no complement rows must still get three calls to `AdicionarComplementos` with empty vectors, as it does today. I will handle that with a static empty array rather than inserting into the map. `FMinimos` is cleared per file. The header needs the new members, the includes for QHash/QSet/array and `TEntradaComplemento`, and a forward declaration of `TRescisao`.

Tests should compare output with the per-link behaviour on a file where some links have complements of mixed kinds, where one has a 406 alteration, and where an admission carries a time of day. They should check that the 449 inconsistency still fires when the minimum exceeds `baseMulta`, and that a category/month with no table row still passes. Finally, two files generated in a row by the same object should each see data changed between them.